Batches are about to become half as long. The voxel-sigma side file is keyed to the scalar statistics' minimum unit count, so it would start appearing at half as many histories. Writing it takes as long as writing the result, so it should keep appearing at the same point as today and rest on enough batches for the voxel sigmas to be worth trusting.

Today `voxelSigmaKnown` writes the side file when the maps were scored and `r.batches >= ScalarStats::kMinUnits`. That threshold belongs to the scalar statistics. The quasi-random unit comment implies it is probably 16, which at 262144-history batches means 4194304 histories. With `kBatchSize` dropping to 1 << 17, the same count would arrive at half the histories. I don't want to raise `kMinUnits` instead, because it also governs when a scalar uncertainty is stated and how the quasi-random units are sized.

So I'm giving the side file its own threshold of 32 batches. Estimated from k batch totals, a voxel's sigma carries a relative uncertainty of about 1/sqrt(2(k−1)), roughly 13 % at 32. At the new batch size, 32 batches is again 4194304 histories. The comment should record both reasons. In the test table, the threshold rows should use the new count: exactly 32 batches writes the file, 31 does not, and "no maps" at four times the count still writes nothing.